Atom entries that carry only Media RSS data (a media:group with a thumbnail and a description) and no content or summary currently end up with no description text. They should show the thumbnail as a picture followed by the media description. A summary or content, when present, still takes priority. Also, xml:base values whose query string contains something like "&section=2" must keep that parameter name as written and not turn it into another character.

Today the Atom 1.0 parser builds an item's description from content or summary. Content with a data type such as image/png gives no text. When an entry carries only media:group data, nothing is produced, so feeds that rely on Media RSS show empty items. I want a fallback that fires only when neither content nor summary yields text. It should emit the thumbnail URL as an img inside a paragraph with an empty alt, then the media:description in its own paragraph. Both parts need HTML escaping on output, so an ampersand in the URL or in the text comes out as &amp;. If a summary is present it has to win, even when a media:description sits beside it.

The escaping is where I expect a pitfall. A string like "&section=2" looks like the start of the HTML entity "§", and a careless unescape-then-escape pass could corrupt it. The same risk applies when xml:base is resolved. So I'll add tests for the media thumbnail URL, for summary winning over media, and for an xml:base query string whose "&section" must stay as written.